The server checks passwords at full speed however often a name or address has just failed, and any number of checks can hash at once. Also, a session's file work while it runs a command or closes its objects is not held to the served root and that session's private folder. Both should be bounded.

Today `ServerCore` holds the config, instruments, served root, key and pending-login count. The login path calls `cfg.users->check` directly, with no memory of earlier failures. The per-connection code cannot remember failures across connections, so that state belongs in the core. I'll add a throttle member built from `cfg.loginThrottle`. It must be declared after `cfg`, because its initializer reads from it. `wakeWaits` must also wake the throttle, so a check that is waiting or queued gives up when the server stops. After the check, the login path has to test `stopping` and return without sending a refusal.

For confinement, the core knows both folders, so I'll declare `confinement(session)` returning a `std::vector` of paths; that needs `<vector>`. It should skip an empty root. It should use only a session folder that already exists: `endSession` calls it while clearing objects, and it must not create a folder just to close. The paths should be canonical, because the confinement compares them as they stand. Tests should pin that repeated failures make later checks wait, that stopping mid-wait ends the login quietly, and that a session with no folder gets only the root.